Merging a list of PDFs currently reads every input and copies all of its pages into one in-memory document before anything is written. Memory and time therefore grow with the whole merge, and later inputs have to be reopened. For plain inputs, each file should instead be written out as soon as it is read and then released, so only one input is open at a time. Inputs with form fields still need the full copy. In both paths, a failing input must be reported by its position, the error must be accurate, and no output may be left behind.

Today `mergeFiles` opens each input and marks it `stayOpen`. It calls `builder.addPages` on an `OutputBuilder` and keeps every `SourceDocument` alive. Inputs past `openFileBudget()` are opened in reopening mode. Only at the end does it call `writeAtomically(builder.pdf(), ...)`, with a `beforeCommit` that runs `checkUnchanged` on every source. Read errors are mapped by three catch blocks. `joined` holds the count of inputs read so far. On a write failure, `blamedInput` matches `e.file()` against the inputs and turns any match into `InputChanged`. Everything goes through qpdf's full object copy, even when the inputs are plain.

The other writer already has a streaming path: `DirectWriter`, with `DirectWriter::suits` deciding whether it can handle a source. `writeAtomically` now takes the target, the options and a callback that is given a `FILE*`, and qpdf output moves into `writeWithQpdf`. I want the merge to use the same split. The plan is to stream by default and fall back to the full copy only when some input does not suit. I can't know that before reading every file, and reading them all up front would defeat the goal. So the streaming loop checks `suits` per input and throws a private marker, `NeedsFullCopy`, the moment one fails. `run` catches it, resets the outcome and reruns in full-copy mode. The partly written temporary file has to disappear. I'm relying on `writeAtomically` discarding its temp file when the callback throws, and that needs a look.

Putting this in a small `Merge` class keeps the shared state in one place: inputs, options, progress, outcome and `m_failedInput`. Failure attribution is the tricky part. Any exception raised while opening or appending input i goes through `failAt`. That records the index and rethrows as an `EngineFailure` carrying `inputError(e)` and the file name. There is one exception: if the failure is already `WriteFailed`, it is an output problem and must be rethrown unchanged, not blamed on the input. `attempt` then sets `joined` to the failed index. If no input failed, it uses the index whose path matches `e.file()`, which covers the `checkUnchanged` case, and otherwise zero. I keep `e.code()` as the error instead of forcing `InputChanged`, so a file removed mid-stream reports `FileNotFound`. `attempt` only catches `EngineFailure`. The old catch-all that turned any other exception into `WriteFailed` goes away, so I need to check that every other exception from `writeAtomically` arrives as an `EngineFailure`.

Progress differs between the two paths. Streaming reports `(i+1, n)`. The full copy keeps the two-phase scale of `2n`, with the qpdf write percent mapped onto the second half. The full copy still sets `minimumVersion` and `extensionLevel`, now taken from `builder.version().text` and `.extension`, since `PdfVersion` replaced the separate accessors. The streaming path sets no version at all, and `writer.finish({})` gets an empty info. Version handling inside `DirectWriter` is probably its own responsibility. An empty input list still returns `EmptySelection`.

The label and version helpers move into shared code so both writers can use them. `WriteToFile` gets the same choice between `DirectWriter` and qpdf, and that is a separate edit.

The test has to cover both paths under a low file limit, with 300 single-page inputs. In the plain case, the last file is removed when progress reaches 299, just before it is opened. The result must be 299 joined, `FileNotFound`, no output file, and exactly 299 files left in the directory, meaning no temp file stays behind. In the forms case, removal happens at progress 300, after all inputs are read and before the write commits. That must give 299 joined, `InputChanged`, and the same clean directory. This exercises the fallback, the held-closed reopening and the commit check.